The resting modes of the SEES station controller, SEESRunningMode and SEESOnMode, each carry their own copy of the same logic. One copy reacts when the station unexpectedly leaves its state. Another handles an operator's QG command that is refused under local control. A third pauses and hands a command to the waiting mode. The copies can drift apart. This logic should live in one place in the mode base class, and behaviour, log text and refusal messages must stay exactly as they are.

Today SEESRunningMode and SEESOnMode both watch the station state sensor. When it stops matching their own state (mRunning or mON), each logs "СЭС перешло в другой режим?!" and switches to SEESProtectionMode if the state is mPROTECTION, or to SEESInitMode otherwise. Each also handles a QG command in the same way: a blank log line, the command text, and a check of in_QG_RemoteControl_s. If that check fails, it logs the refusal and raises a message. If it passes, it calls pause(CommandPause) and changes to SEESWaitingMode::Instance(s, cmd, this, 0). The DG stop path also repeats that pause-and-wait step.

I'll add protected static helpers to SEESMode: leaveOnStateChange, handToWaiting, and qgCommand. qgCommand takes the command, the text, the refusal line and the message id, because those are the only parts that differ between QG on and QG off. This lets both modes drop their includes of the Init, Protection and Waiting modes, and SEESMode's file picks up the Waiting include instead. The header needs UniSetTypes.h for ObjectId. Tests should pin down that the log strings and raised messages are unchanged, and that the fallback passed as `from` is still the calling mode.